The test CadaChamadaNaoModalAbreUmaJanelaIndependente crashes or misbehaves in cleanup. It deletes each "Resultado da Desossa" window while still looping over the top-level widget list. Those windows own top-level children such as menus, and deleting a window frees them too, leaving dangling pointers later in the loop. The test should count and clean up the windows without touching freed widgets.

Right now the loop walks the snapshot returned by QApplication::topLevelWidgets(). Each time it finds a visible widget titled "Resultado da Desossa", it bumps a counter and deletes that widget on the spot. The snapshot is a plain list of raw pointers. A window's own top-level children, such as popup menus, also show up in that list, and deleting the window destroys them. When the loop later reaches one of those entries, it dereferences freed memory just to read windowTitle(). That is undefined behaviour, and it can crash the test or make it flaky.

I'll separate collecting from deleting. First I gather the matching windows into a QVector<QPointer<QWidget>>, then assert there are exactly 2, then call qDeleteAll. QPointer turns null once its widget is destroyed. If one collected window happened to own another, the second delete would then act on a null pointer, which is harmless. The closing check, that the top-level widget count is still at least `antes`, keeps its existing meaning. A comment will explain why the collection happens first.